Computing the frequency measure for several transitions is needlessly slow. Each requested transition makes the engine walk the whole marking list again, writing every marking back into the net and recasting every place each time. On large reachability graphs with many frequency items, this makes a sweep take far longer than it needs to. I want all requested frequencies computed in a single pass over the markings, and marking write-back made cheaper. The results must not change: same values, same error when an enabled marking has a zero diagonal, and same marking restored afterwards.

Right now ComputeMeasures handles vkFreq items one at a time. For each item it looks up the transition index and works out whether the rate is dynamic. Then it loops k over all n markings, calling PutMarking(k) and checking trans->Open() each time. PutMarking walks PlaceNames and runs qobject_cast<TclsNodeDiscrete*> on every place. With F frequency items, that is F·n marking writes, each costing a cast per place. Marking writes are the expensive part, and they are the same for every transition.

I'm restructuring it so PutMarking(k) runs once per marking. First I collect the requested transitions into a small local record: item index, transition index, dynamic flag, fixed rate, and a running sum. Unknown names still get stored as 0 straight away, as before. Then a single loop over k sets the marking, reads Generator.Diagonal[k] once, and updates every record whose transition is open. Each record's sum still adds the markings in order k = 0..n-1, so the floating-point result is bit-for-bit what it was. The values are stored only after the loop. Dynamic rates still call rateOf with the current marking in place, so they see the same state as before. The alternative of caching Open() results per transition doesn't buy anything; the write-back is the real cost.

The zero-diagonal error needs care. Today it fires for the first item in item order that hits an enabled marking with d == 0. Now the outer loop is markings, so the error names the first record enabled at the earliest such marking. For a given marking, records are checked in item order. The message format and the marking number stay the same. The return also happens before any record's sum is stored. That is a mild change in which item gets reported and in what has been stored when it fails, but I accept it. I also stop the loop early when there are no records.

For PutMarking, I'm caching the casts. adoptGraph clears a new m_discrete vector and pushes qobject_cast<TclsNodeDiscrete*>(place) next to each PlaceNames entry. PutMarking then walks that vector and skips null entries. The header needs a forward declaration of TclsNodeDiscrete and the member itself. The cache has to be cleared at the same point PlaceNames is, so a failed read can't leave stale pointers. I should check that nothing else edits PlaceNames without keeping the two in step.

In the test, the M/M/1/K case should ask for vkFreq on both t1 and t2, so one pass feeds two transitions. Each result is checked against its closed form. For t1, that is the sum of π_k·λ/(λ + μ·[k>0]) over the markings where k < capacity. Both are checked to 1e-12.